The tests for the entry window's help pages reach straight into the window's public widget members, such as the label array for the free-field captions and the shortcuts help action. That ties the tests to the window's internal layout, which is being reworked. The tests should find these controls the same way other window tests do now, so the window's internals can change without breaking them.

Today the pages test sends its double-click to janela_->lblCampo[1] and fires the shortcuts page through janela_->mnu_help_Atalhos->trigger(). Both use public members of frmEntrada. The page wiring no longer takes frmEntrada: Liga_Paginas now receives a plain QWidget, the three QActions and the caption widget. The other test files already look controls up with Controle<T>(window, name), so this file should do the same. I'll use Controle<QLabel>(*janela_, QStringLiteral("lblCampo%1").arg(1)) for the caption and Controle<QAction>(*janela_, "mnu_help_Atalhos") for the action. The "lblCampo%1" form matches how the entry and person tests already name the indexed controls.

The assertions stay exactly as they are. The double-click must still open Campos.txt and leave the expected page open. F2 with no database must still work, and the shortcuts action must open Teclas_de_Atalhos.htm as the second opened file. I still need to check that the label and action really carry those object names when the window builds them. If the lookup fails to find them, the tests would probably break on a null pointer rather than give a clear failure.